The sprite movement test checks where the sprite ends up and that no trail is left behind. It never checks the dirty rectangle, even though its name promises that rectangle covers both places. A repaint that is too small or far too large would still pass. The test should pin the exact repainted area.

The test steps the sprite from its start to where FLeft is 30 and FTop is 10. It collects the repainted areas into covered, then checks only the sprite's position and pixel colours: the start is white again, the end is red, and the pixel left of it is white. Nothing asserts on covered. A sprite that repaints the whole work image would pass, and so would one whose repaint happens to miss a corner that the sampled pixels don't touch.

I'll assert that covered equals the span from the start place to the end place, from (5,5) to (39,21). That span is grown by the two pixels of margin a sprite repaints around itself. I use an exact equality, not a containment check, because "no further" matters as much as "covers both". The comment says where the margin comes from. The existing pixel checks stay as they are.